Finding duplicates among large files is slow. When several big files share a size and agree in their head and tail, each one is read all the way through to compute a digest, even when they differ early on. For multi-gigabyte files that means reading everything before learning that nothing matches. The check should compare candidates against one another and stop reading a file once it is known to differ from all the others. Each resulting set should still be identified by the SHA-256 of its content, and a candidate group that splits part way should yield separate sets.

Today `findContentSets` works in two passes. Pass one hashes every item with `hashAll`, using the head and tail for large files, and groups them with `bucketsOfTwoOrMore` on a key made of size, the package flag and the digest. Buckets of packages, or of files no larger than `ContentHasher::largestFileHashedWhole`, become sets at once. For larger buckets, every member is copied into a flat `second` vector of `HashJob`s. That vector is sorted by size, biggest first, and each file gets `wholeFileHash` on whichever hashing thread is free next. The results are then bucketed again with the same key.

The cost lies in that second pass. Files that only looked alike in head and tail are still each read to the end before any comparison happens. If two 4 GB files differ at byte one million, we read 8 GB to learn it. Hashing also hides where files diverge, because the digests can only be compared after the last byte.

My plan is to compare each large bucket as a unit. `ContentHasher::equalContents` reads all the paths of one size together, chunk by chunk. It returns the index groups whose bytes are all equal, each with the SHA-256 of that content. A file drops out as soon as it matches no other, and a group that splits mid-file carries the common-prefix digest into each branch. So the work shifts from one job per file to one job per bucket. I keep each bucket's members as a vector of `const HashJob*`. The new job type pairs those members with their `EqualContent` results. The parallel runner is typed to `HashJob`, so I turn `hashAll` into a template, `forEachInParallel<Job>`, and pass pass one its type explicitly. I could have flattened the buckets again and kept per-file jobs, but then the files could not be read side by side.

Scheduling changes as well. A bucket's cost is about its size times its member count, so I sort bucket jobs by that product, largest first, with the first member's `order` breaking ties. That keeps the biggest reads from starting last. Inside a job I check the token before I build the path list. After the await, a cancelled token still returns an empty result. For each `EqualContent`, I map the indexes back through `job.members` to the items and build a `ContentSet` named by its digest.

The order of the sets used to follow the order of the buckets. Now it depends on the sorted bucket jobs, which is sorted by a different rule. So I sort the final `sets` by the path of each set's first member to keep the output stable. Whatever orders the groups downstream probably still needs a look to confirm it stays unaffected. Files that can't be opened as regular files, can't be read, or no longer have the expected size fall out inside `equalContents`. A bucket can therefore produce no set, or fewer sets than members. Holding a chunk per member uses memory, which is likely why the chunk size shrinks for buckets of more than 16 paths.

Tests should pin down two things. First, a set's id is the real SHA-256 of the file content. For a small file I can check it against `QCryptographicHash`, not just that it is 64 characters long. Second, four large files that agree in head and tail, where two of them change one byte halfway, must give two separate sets with different ids. Each set should list the expected second copy. The existing test with files equal at the ends but different in the middle should still yield no set for them.